Today the update asks its view which firmware to write, partway through the run, through a list-selection callback. The command line already knows the firmware name, and tests have to fake a picking view. The wanted outcome is that the caller says up front which firmware to write, and the view only shows status and messages.

Right now DeviceSession's StartUpdate and RunUpdate take only an UpdateView. The worker then calls the view's SelectedFirmware during the run to learn which file to load. Because of that, the command line and the tests need a view that returns a fixed ListSelection. The tests build an index with Offer().IndexOf only to satisfy the callback. I want the firmware name passed in as a QString instead, empty when nothing is chosen, and threaded through UpdateWorker::RunUpdate into UpdateRun. That way the view interface drops SelectedFirmware.

The threaded path needs care. StartUpdate's lambda must capture the name by value, since the caller's string may go away before the worker thread reads it. The view is still captured by reference as before. The test fakes lose their selection state, and the command line stops resolving an index. Tests should pin down three cases. A missing name is Refused with "The firmware file does not exist!" and leaves flash untouched. A good name completes both on the calling thread and through StartUpdate. Concurrent sessions each write their own named file.